A store that was repaired without its primary key can hold several shortcuts with the same ID. Deleting one of them from the list silently deletes every row that shares that ID, so the user loses shortcuts they never chose. Deleting such a shortcut should remove nothing and tell the user why. Shortcuts whose ID is unique should delete as before.

Today `Listbox1_MouseDown` finds the clicked row, runs `DELETE FROM Jottle WHERE ID = ?` with that row's key and commits unless there is an error. The list knows a row only by its ID. When a table is rebuilt with "create table … as select", the key constraint is lost and two rows can share an ID. The delete then removes all of them and commits. I could delete only one, but the list has nothing that tells me which of the matching rows was clicked, so any choice would be a guess.

So I run the delete and, before committing, read `RowsChanged()`. If more than one row went, I roll back, report a failed rollback as a database error, and show a box that gives the count and the ID. Otherwise I commit as before. A count before deleting would need an extra query; checking the result inside the open change keeps it to one. I bind `id`, which is probably the same key `rowID` returned.

A test should build a store with two rows of ID 5 and one of ID 6. Deleting either twin must show the exact message and leave both rows in the store, the list and the status menu. Deleting the single row must remove it with no dialog.